The review preview content widget takes its stores as nullable pointers, so nearly every method guards against a missing store and quietly does nothing when one is absent. In practice it is always built with real stores, so these checks only hide wiring mistakes and clutter the code. Its right-click menu also depends on a prebuilt list of actions instead of the shared review actions the rest of review mode now uses. The widget should require its stores up front, drop the dead guards, and open the same asset context menu as the grid and filmstrip.

Right now ReviewPreviewViewContent takes AssetsStore, AIAnalysisStore, ReviewPreviewStore and ReviewStore as pointers and checks ReviewStore and ReviewPreviewStore before use. The constructor wires the selection and preview-store signals only if the stores are non-null. layoutInputs, applyLayout, applyZoomRatio, applyGestureZoomScale, applyWheelZoom and reportViewport all bail out or skip work when reviewPreviewStore_ is null. applyZoomRatio even checks the same pointer twice. At construction it also builds contextMenuActions_ via assetContextMenuActions(reviewStore, {}) from the ReviewStoreBindings header, and openContextMenu hands that list to AssetContextMenuView.

The sibling views are moving to references: PreviewModeView, GridModeView and ReviewToolbarView now take their stores by reference plus a ReviewActions object, and AssetContextMenuView now takes the review store and review actions directly. This content widget is built by the preview mode, so it has to follow. Keeping pointers here would mean taking the addresses of references just to store them as pointers, and keeping null checks that can never fire.

I'll make the constructor take AssetsStore&, AIAnalysisStore&, ReviewPreviewStore&, ReviewStore& and a new ReviewActions&, and store them as reference members. I'll drop contextMenuActions_. openContextMenu will pass reviewStore_ and reviewActions_ straight to AssetContextMenuView, with the same Form::asset and empty argument after the asset as before. I could keep a cached action list and build it from the new types, but the menu view now takes the stores itself. A second copy would only drift from what the grid and filmstrip show. The signal connections become unconditional. I keep a local ReviewPreviewStore* so the connect calls read as before, and the lambdas call the store directly. The includes change to match: FullDefinitionZoomView and ZoomGeometry are now under viewer/, ReviewStoreBindings goes, and ReviewActions and AssetContextMenuView come in.

One behaviour change needs care. setAsset used to fall back to the asset's own id as the selected id when there was no review store. That fallback goes away, and the loader always gets reviewStore_.selectedAssetID(). That is right when the store is real, but it also means the widget no longer makes up a selection on its own. Any test that built it without a store and relied on that will need a real ReviewStore. In applyZoomRatio the clamp to 0..1, the channel-state update only on change, and the scale computation stay as they are. Only the guards go.

The header must change in step: the constructor signature, the reference members, a reviewActions_ member, and no contextMenuActions_. PreviewModeView, which builds this widget, needs to pass its references and its ReviewActions through. It probably also has to drop its own contextMenuActions_, and that file is already moving that way. Any other place that builds ReviewPreviewViewContent, tests included, needs a look. Since members become references, the class can no longer be copy-assigned. As a QWidget it probably never was.

Tests should pin down a few things. Changing the selected id on ReviewStore reaches the loader. Setting the channel zoom ratio on the preview store updates the channel preview state and zoom scale. A wheel zoom or gesture changes the stored ratio. reportViewport stores a normalised viewport only when the zoom view matches the current asset. Opening the context menu should give an asset-form menu built from the review store and actions, the same as the grid's. Those checks catch a connection dropped when the guards came out.